Exporting applicants to a file leaves no record of who exported whose data, when, or into which file. Imports, saves, deletions and printing are getting entries in the applicant audit history. Export should be recorded too, one entry per applicant actually written, so the history shows every time personal data leaves the application.

Right now ExportarPostulantes builds its rows with FilasExportación, saves the content with GuardarArchivo, and throws ErrorAlmacen if the save fails. The FilaExportación rows keep only display fields such as documento. They lose the applicant id, although the query behind them returns it in column 0. So after the save I can't tell which applicants went out. The ids passed in aren't a reliable answer either, since the query may not return a row for every one of them. I'll store p->entero(0) in the row's id while the rows are built. Then, only after GuardarArchivo succeeds, I'll collect those ids and call Auditar with the export action, passing the file's bare name from QFileInfo as the detail.

Auditar writes into whatever transaction the caller has open. Whether ExportarPostulantes runs inside one still needs a look. If the save fails, the throw comes first and nothing is logged, which is the behaviour I want. A test should export a few applicants and check that the audit log gets one "exportó" entry per applicant written, with the file name as detail. It should also check that a failed save logs nothing.